A comma or line break typed into a text field (calf name, barn name, dam barn name, service sire, dam ID, previous sire) breaks the submission record apart. Today nothing flags it. Each field should reject such input and show its own clear message, whether the application is being entered, batch-rated or reviewed.

The header of the field-message table documents which rule results each field can return: NameDiagnostic 0..5, SireIDDiagnostic 0..8, DamIDLevel 0..8, PrevSireIDDiagnostic 0, 1, 2, 4, 6, and IsValidRecipID 0, 2, 3, 4. It also says the recipient's comma is found under 1, the level stored for it. So only the recipient ID rejects a comma today. The other text fields let commas and line breaks through, and those split the submission record. I am giving each field its own new result for this: name 6, sire 9, dam ID 9, previous sire 7. Barn name and dam barn name use the results 1 and 3. I add table entries for each one. A separate result per field keeps the message specific, and it avoids overloading an existing level that already means something else.

The header has to list the new ranges. It should also say that barn name and dam barn name are keyed by their rule's result too, and point to rules/ApplicationRules.h, where the check lives. I still need to confirm that each rule really returns these values and that they fold into the intended stored level. A test should give each field a comma and a newline. It should check the returned result and that the message says commas or line breaks are not allowed. The new rate command in the command-line tool prints these messages too.